The editor's design sheet gets each theme's gallery entry through a callback that the root and the tour must each supply. Both copies are the same lambda, and it reaches into the shell's catalogue. I want the design sheet to read the catalogue directly, so that callers no longer have to wire it in.

Right now DesignChoiceServices carries a galleryTheme function. The tour's editor-design entry and Root::openEditor each fill it with the same lambda. That lambda looks up galleryTheme(theme) and falls back to a GalleryTheme built from editorThemeName when the id is missing. ThemeList calls the function to build its AnimatedThemePreview, and takes the preview's accessible name from gallery.title. This is indirection with nothing behind it. It exists only because the catalogue lives in the shell folder, where the editor should not reach. I will move theme_catalogue.h into the model folder, next to gallery_theme.h. Then ThemeList can call galleryTheme(t) itself and the service field can go.

Because of the move, every include of "app/shell/theme_catalogue.h" has to point to the model path. The tour file loses its include entirely. When an id is unknown, the preview gets a bare GalleryTheme{t, ...}. The accessible name now always comes from editorThemeName(t). A test should check that every id, including ids above 100, gets its own name.